The scene class has no entry point for building or freeing the global bounding hierarchy that renderers rely on. Renderers need one place that builds it from the trace list, reuses or refreshes a per-scene cache file, and frees it cleanly, including on repeated calls.

The scene header declares the renderers' working state: PrepareTraceData refills the lamp sequence and the trace list, while the hierarchy, its unbounded-object list and the renderer's hierarchy object are set by the renderer and dropped by it. Nothing on the scene itself builds or releases that hierarchy, so each renderer probably has to manage it by hand. I am adding two member declarations, BuildGlobalHierarchy and FreeGlobalHierarchy, with the body left to the renderer layer. Keeping them on the scene lets them reach the trace list and the scene name without widening the interface.

The comment has to pin down the contract. Build first drops any earlier hierarchy. It walks the trace entries in list order and skips lamps and cameras. Bounded entries go into the tree and the rest go on the unbounded list. With nothing bounded, the root stays null. A named scene tries "<name>.qz_" and shows "Loading hierarchy <path>". If the cache is missing or does not match, it shows "Creating hierarchy", builds via "_general_optimiz" and shows "Saving hierarchy <path>". A failed write stays silent. An unnamed scene touches no cache. Free must be idempotent. Tests should cover the empty-bounded case, the cache mismatch, the unnamed path and a double Free. The renderers' existing hand-rolled handling still needs a look.